The decorative objects (mini calendar, super text, image, rich label) hold their own editing dialogs, context menus and property commands. This ties object classes to UI code. The commands and menus should live outside the objects. The flat calendar editor test should then drive the properties command through the outside entry point and keep checking that values copy back only on OK.

Today TGFlatCalendar declares EditProperties and overrides BuildContextMenu to append "-" and "Properties". Its private store template handles writes from the dialog. The super text, image and label objects also own their dialog entry points. Because these UI commands live inside the objects, the object classes depend on dialogs and menus. I am moving the commands to a separate objects commands unit and the menus to surface code, registered at startup with RegisterDecorativeObjectCommands. The calendar keeps only data-level helpers: AssignStyle takes the look and date from another calendar and reports the change, and CopyToSample loads the editor's sample at zoom-1 size. The outside command can then run the editor on a sample and copy the values back itself.

In this test I include the commands header and call EditFlatCalendarProperties(cal) in place of cal.EditProperties(). The existing expectations should still hold unchanged. Cancel must leave the month and start of week as they were, and the preview must still be 150×125 at zoom 1. OK must bring back month 1, start of week 2 and the picked title colour. Other tests that reach the menu probably need to call the registration function first.